The fuzz harness keeps its working folder in the system temporary directory. Every save a target makes is flushed to disk there, which slows each fuzz iteration a lot. The folder is also never removed after a run, so one folder per process id builds up. The harness should work from an in-memory folder when the machine has one, fall back to the temporary directory otherwise, and clean up its folder when the process exits.

FuzzEnvironment sets things up once. It registers the classes, then builds a folder under temp_directory_path named "dsutils-fuzz-" plus the target plus the pid, creates it and makes it the current directory. Every save the targets do is flushed, and on a real disk that cost dominates the run. If /dev/shm is a directory I will use it as the base, because flushing there costs nothing, and otherwise keep temp_directory_path. I will not add a setting or an environment variable for this. Checking is_directory on /dev/shm is enough, and the fallback keeps working where /dev/shm does not exist.

Cleanup is the other half, and in-memory space makes it matter more. I will keep the folder path in a function-local static so the exit handler can reach it, and register that handler with std::atexit. The handler first changes the current directory to "/", so the process is no longer inside the folder it deletes, and then calls remove_all. Both calls take an error_code and ignore it, because a handler at exit should not throw. A process that is killed will still leave its folder behind. Existing fuzz runs should check that the folder is gone after a normal exit.